Importing from a SQLite lucky-draw database has three problems. Large whole numbers get squeezed into int and lose their upper bits. A table that is really a view which recurses without end makes the import hang forever. A locked file also produces only a vague failure. The import should keep all 64 bits, stop a runaway read after a time limit, and wait briefly for a locked file. Each problem should be reported clearly to the user.

This header declares the rows a LuckyDrawSource returns and the SourceError it throws. Today its comment says whole numbers come back as int, so a 64-bit value stored in SQLite loses its upper bits. I am moving integer values to qlonglong and updating the comment, and the test's type check changes from Int to LongLong. For the hang, the cleanest lever is SQLite's progress handler. It is called every thousand VM steps, checks a QElapsedTimer against a limit, and interrupts the statement when the limit passes. The alternative would be running the read on a separate thread and killing it, which is much heavier.

The error needs a new Fault, TimedOut, which carries the table and the limit in seconds. It also needs a code member holding SQLite's primary result code, taken from nativeErrorCode masked to its low byte, so callers can tell a busy file from any other failure. The code defaults to 0 so existing throws still compile. The limits live as static readLimitMs and busyWaitMs so tests can shorten them. One test should build a recursive view and check that TimedOut arrives quickly. Another should check that large numbers survive the round trip.